The push request queue has no limits. If the push service is down or slow for a long time, requests pile up in memory and on disk without end. Failures are retried at the same fixed pause. A server that never answers, or that sends back an endless answer, can stall the queue. A damaged try count in the stored queue is trusted as it is. Every queue save also blocks the main thread. The queue should stay bounded and back off while the service keeps failing. It should survive bad servers and bad stored data, and it should not stall the UI while saving.

Today `PushwooshTrackingService::addRequest` pushes onto `requestsQueue_` with no check on size. `requestFinished` treats any outcome that is not `sent` one way, except that only a `Failed` one can drop the request. It pops the request only once it has failed `kMaximumTries` times. Otherwise it saves and calls `waitAndRetry`, which starts `retryTimer_` at the fixed `retryDelayMs_`. An outage therefore means an unbounded queue that is hammered at a steady rate. Also, `save()` is `const` and probably writes the file straight away on whatever thread calls it, which is the main thread.

I want a cap, `kMaximumQueuedRequests`. When it is reached, the oldest waiting request makes room. The one in flight must not be the one dropped, because its answer is already coming back. So `dropOldestWaitingRequest` skips the front while the queue is `inProcess`. I prefer this to refusing new requests, since recent events are worth more than stale ones. For the pause I keep a `failuresInARow_` counter. `currentRetryDelayMs` doubles `retryDelayMs_` once per failure after the first, with the shift clamped to avoid overflow and the result capped at `kLongestRetryDelayMs`. A success resets the counter. A request dropped after its last try deliberately leaves the counter alone, so that if the next request fails too, the pause keeps growing. An `Unreachable` outcome is now separate. It does not count as a try, the store does not need rewriting, and with no endpoint set the queue just waits to be woken.

Stalls have to be handled in `PushServiceClient`. A request needs a timeout, and an answer needs a size bound (`kMaxAnswerBytes`). Both should surface as an ordinary failed try, so the normal retry and drop path moves the queue on. The client needs a hook to shorten the timeout in tests. The store reader has to clamp a stored `tryCount` into range. Negative values read as zero, and huge values, including one that looks like a wrapped unsigned number, are held to one last try. Writing moves to a `storeWriter_` that runs off the main thread. It needs a `waitForStoreWrites` so tests and shutdown can flush it. `FileSystem` needs a before-commit hook so a test can see which thread commits. The relaunch path must also cap a stored queue that is already over the limit.

In the tests, the fixture gains markers for a hanging answer and a flooding answer, and a `TearDown` that resets the timeout and the commit hook so they cannot leak between tests. The cap test adds the limit plus five requests. It checks that the count holds, including after a relaunch. "event 0" must still be sent, events 1 to 5 must be gone, and the last must arrive.

The backoff test uses a 100 ms base and a failing server. It checks 100 after the first try and 200 after the second, then the drop after the third. A second request fails with 800, since the counter carried on, and once the server recovers the delay returns to 100. With three tries, stored counts of -5, 0, 2 and 4294967291 should leave 3, 3, 1 and 1 tries.

The hang and flood test must see each bad request tried exactly `kMaximumTries` times, with "next" still getting through last. The threading test counts commits on `qApp->thread()` and expects none. After a relaunch it expects all three requests, proving the last write held the whole queue. The support header include now points at its `app/` location.